In the playlists card grid, keyboard Tab order follows the order in which the view happened to create its cards, not their visual order. A delegate made late, or recycled while scrolling, lands out of place, so Tab jumps around the grid. The header sometimes ends up in the middle of the cards, and so does the footer. Keyboard and screen-reader users should move through the grid in one predictable order: header first, then cards in index order, then the footer.

The view parents its delegates under a content item in whatever order it instantiates them. Quick's focus chain walks child items in their stacking order, so Tab follows creation order. The card grid code probably needs a small helper that reorders the content item's children by the index each card carries. I'll put it in its own tab_order header under features/playlists/ui, next to reveal_scroll. That way it can be unit-tested without standing up a view. The alternative is KeyNavigation or explicit nextItemInFocusChain wiring per delegate. That breaks whenever delegates are recycled, and reordering the children once is less fragile.

The helper, tabOrder::sortChildren, takes the content item, a header item that must lead, and the name of the index property. Children without that property are non-card items such as the footer; the test expects it to end up after the cards. If the header passed in is not actually a child, the function should leave the order untouched rather than guess. Calling it on an already sorted list should move nothing. The view will call it again whenever delegates appear.

The test builds a bare QQuickItem with cards created out of order around a header and footer, using "cellIndex". It checks the resulting childItems order. Then it checks that a repeat call and a call with a stranger item keep that order. Separately, the QML test harness is gaining an Assistive singleton that can press, set text and describe controls the way a screen reader does. Probably the QML tests use it to confirm the grid reads and acts correctly through accessibility.